The cloud output parsers return Result or Status values that a caller can silently drop. If the result is ignored, a parse failure passes unnoticed and the caller goes on with empty or stale data. I want the compiler to warn whenever one of these parse results is discarded, across all providers, so dropped errors are caught at build time.

Today functions such as ParseAnswer, ParseInstances, ParsePlans, ParseOSList, ParseSSHKeys, ParseRegions and ParseCreatedID in this header return Result<...> with no attribute. A call that throws the value away compiles cleanly. The same holds for the gcp parsers (parsePositiveInt, ParseMachineTypes, AddBillingPage, ParsePriceFile) and for internal helpers like ParseObjectAt, ScanAt, ReadPage, ReadList and ScanList. I could mark the Result type itself nodiscard, which would cover every caller at once. But that reaches into other code and may flag places that deliberately ignore a result, so I'll put [[nodiscard]] on each parser declaration and definition instead.

I'm leaving InstanceToBox unmarked. It returns a plain models::Box, not a Result. ParseProjects and PriceFileText also stay unmarked, since they return a plain list or string and cannot fail. The attribute on a definition does not have to match what the header says, but header and source change together. After this I need a full build with warnings enabled and a look at every call site. Any warning there points to a real dropped error, and it should be handled rather than silenced. Nothing changes at runtime, so the test is mainly that the build stays free of warnings.